The map control can load and calibrate an image but cannot show it. I want it to work as a real map view: paint the image with graticule or UTM grid, calibration marks, landmarks and a mouse trace; pan and zoom with the mouse, keeping a zoom history; select rectangles and rubber bands; refuse oversized images; copy, print, resize and save the map; and generate a blank gridded map. Conversions it draws with must report failure honestly. Today a pixel lookup under an undefined calibration claims success without writing a result, and a refused image leaves a calibration that does not match it.

Today TGeoMap handles the image, the calibration models, conversions and landmarks, but nothing turns them into a picture. It is a TCustomControl with no Paint override, no mouse handlers and no notion of a magnification or a visible top-left pixel. So I need a view section: colours, frame, graticule options, magnification, TopLeft, mouse modes, zoom history, trace, output and printing. Once the view draws every landmark and grid line through CalcPixelCoords, several quiet failures in the conversion code start to matter.

CalcPixelCoords returns true under cmUndefined without touching x and y. GraticulePixel does the same when GraticulePixelOf fails, so cmParabolicIp with an unusable graticule also claims success. A caller that trusts the result would draw at whatever its variables held before. I will make both paths return false, which agrees with the rule that x and y are not written on failure. The cmConicConformal branch of PixelOf divides by kR and kT, and those parameters stay zero until the model is fitted. It must refuse when either is zero rather than hand NaN or infinity to the rounding. I will rewrite the header comment to list all the false cases. The UndefinedModelConvertsNothing test flips to expect false, with x and y still 7 and 8. ReadCalDataIntern has a similar problem: it installs the new model and data before SetMapImgFile. If that throws, the old image stays but the new calibration replaces the old one. I will save the old model and data, restore them on refusal, then recompute the graticule matrix and refit before rethrowing.

For rendering, the obvious path is to paint straight onto the control's canvas at the current TopLeft and magnification. But clipboard copies, CopyToBMP and the printer need the same drawing at other origins, scales and sizes. So I will pass a small TViewPort (size, top-left, magnification) to a single Render and its Draw helpers. CurrentView builds one from the control. Scaling a large image on every pan is slow, so below CacheMagLimit (2/3 by default) I keep the whole scaled image cached. It is keyed on magnification and anti-aliasing and reset by setting FCacheMag to -1.

The edge cases follow from the documented formulas. Both directions of the pixel conversion round. PanMapToFillWindow caps X0 at round(MapImgWidth - Width / m) first and only then clamps to 0, so a map smaller than the window sits at 0. The zoom history is a ring of 16 entries. Indexes -15..0 reach back from the latest entry, an all-zero entry counts as empty, and any other index does nothing. MaxMapImgPixels defaults to 3,000,000 and never drops below 1, which is why the header needs algorithm for std::max. ResizeMap must leave everything unchanged for a non-positive factor, an empty image, or a result under one pixel or over the limit. GetMTracePoint returns flag $FFFF outside 1..NumMTracePoints or when a point does not convert.

MouseBox runs a modal loop that processes application messages. The control can be destroyed inside that loop, so a shared_ptr<bool> FAlive lets the loop notice this without touching freed members. A right press or release, MouseBoxAbort and application shutdown also end it with false. Assign deliberately leaves out events and the mouse trace.

Tests should pin CalcPixelCoords returning false with untouched outputs for the undefined model, for an unusable parabolic graticule and for unfitted conic parameters. They should check that a refused image during calibration reading keeps the previous model and conversions. On the view side: the round trip through ControlToMapImage and MapImageToControl at several magnifications, the order of clamping in PanMapToFillWindow, ZoomHistory indexing and ring wrap-around, ResizeMap leaving everything alone at its limits, and MaxMapImgPixels refusing an image one pixel over the limit.